When a movie is read through a host-supplied callback source and the host's stream hits a real read error, such as a failing disk or network, the reader treats it as the file's end and reports a cut. It should report a read error instead, as file-backed sources already do.

Today Source_Read's callback branch returns 0 when read_at fails or when the request runs past a known length. Both cases look the same to the caller. Sources 0 and 1 already set read_failed when the file system fails, and the frame reader probably relies on that flag to report kReadError rather than a cut. The callback source never sets it, because a bare bool from read_at cannot tell an error from an end. So I'm adding an optional failed_reading hook to SourceCallback that the host answers after a failed read. The GStreamer puller answers it from GST_FLOW_ERROR.

I clear read_failed at the start of every callback read, so a stale flag cannot linger. I set it only when read_at itself fails. A short read against the known length stays a plain end. When the hook is null, the old behaviour holds. The header comment on read_failed needs to list source 3 as well. A test should use a host that fails past some byte count and returns true from failed_reading. It should check that a failure inside the header gives kHeaderReadErrorText and that a failure inside a frame gives kReadError.